The source files, this database test file included, are not all in one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not. Struct opening braces sit on the same line in some places and on the next line in others. Long expressions break after an operator in some places and before it in others, and continuation indentation varies. I want the files brought into one house style so that formatting churn stops cluttering real reviews. The style should be applied mechanically, and no test, query or string value should change meaning.

This file has a fixture helper that inserts numbered rows, a test that stores odd text through bound parameters and counts LIKE matches, a table of id-list cases, and a typed-read test built on a db::Statement. They are written in a compact style: braces hug their contents, as in {i, ...} and {odd}; the anonymous struct in IdList opens its brace on the same line; and wrapped arguments are aligned under the opening parenthesis. The neighbouring sources that build SQL conditions and query questions use the same habits, and some also put operators such as + at the end of a line. None of this is wrong, but it does not match the layout I want across the project. No formatter is the source of truth, so every file drifts whenever someone edits it.

I am not going to hand-edit individual spots. Instead I will settle the formatter rules once and run them over every affected file. The rules are: spaces inside braced initializer lists, struct and class braces on their own line, breaks before binary and ternary operators, and continuation lines indented from the statement rather than aligned to a parenthesis. In the question-search test this also moves the file's own header, core/QuestionSearch.h, to the top of the includes. Hand-editing would leave the next automatic run disagreeing with the tree. Adjusting only this file would leave the others inconsistent.

The risk is that reformatting touches something meaningful, so I need to check a few things. String literals have to stay byte-for-byte the same. That matters most for the odd-text literal with quotes, percent, underscore, bracket, backslash and comment markers, and for the long multi-part SQL literals that only get re-wrapped, where the adjacent-literal concatenation must keep the same pieces in the same order. The id-list case table must keep every pair and its boolean. Moving an include first is only safe if that header pulls in what it needs itself, so I will probably confirm that it compiles standalone.

No behaviour changes here, so I am adding no new test. The existing suite is the check. The fixture insertion, the LIKE-escape counts, the IdList accept/reject cases and the typed-read comparisons should all pass exactly as before. It would also help to have a formatting check that fails on a formatting diff, so that the layout stays fixed after this pass.